Replaying session scripts lets mistakes pass quietly. A `press` with a misspelt action name does not fail the script. A queued `answer` that no dialog takes can be picked up by some later, unrelated dialog. A message box that no `expect msgbox` line asks about goes unnoticed, and each check throws away every other box shown since the previous one. A replay should pass only when nothing slipped by, and failures should name the line that matters. Scripts also need a `dispatch TEXT` command, because `press` will only accept real action names and some text still has to reach the action switch.

Today `ReplayMessages` collects box texts in `m_since`, and `takeShown` reports whether any of them matches. It clears the whole list either way. So a box is never reported if no check asks about it. A check also discards unrelated boxes, and a check placed several presses later still passes. `ReplayDialogs` keeps a deque of answers, and one left over simply waits for the next dialog, whichever press opens it. `press` hands its name straight to `program.runAction`. I still need to look at what an unknown name does there, but the script does not fail on it.

For boxes, I'll tie them to the press or dispatch that showed them. `take` removes only the earliest box with matching text, so two identical boxes need two `expect msgbox` lines. The remaining list is kept as unmatched. Before each press or dispatch, and once at the end, any box still unmatched fails the script. That failure is reported on the line of the press that showed it, not the current line, so `ScriptFailure` gains an optional `line`. Boxes shown before the first press belong to "the program's start-up", and the same rule applies to them. When an `expect msgbox` finds nothing, the message names the press it looked at and lists the boxes still waiting, because a wrong expected text is the usual cause.

For answers, an answer belongs to the press right after it. After each press or dispatch, any answer still queued fails the script, naming the answer's line and its command as written. To show that, each `Answer` stores its written form, and `unused()` exposes the oldest untaken one. An answer with no press after it fails at the end, reported on its own line.

For action names, I could fail a press when the action turns out unknown at run time. But by then earlier commands have already run and written output. Instead I take the names from the main window's UI controls whose callback is `vezedosw` with a string first argument, right after `program.start()`. Then every `press` is checked before any command runs. The error suggests the closest name when one is close enough. The measure is a case-insensitive edit distance, accepted only when it is at most max(2, len/3). It also points to `dispatch`, which sends any text, even an empty string, to the switch unchecked. That is needed for names that exist in the switch but on no button. `dispatch` shares the press path, including the box and answer rules.

Elsewhere, the verb enum and the parser need `Dispatch`, and the parser's unknown-command hint has to list it. The usage text and the header comment on `ScriptRunner` must describe the stricter rules. They also need the new wording for `answer` ("a file dialog of the next press") and `expect msgbox` ("the last press showed"). Existing scripts that relied on the loose checks will probably start failing and will need updating.

Tests should pin down several things. A misspelt press fails on its line with a "did you mean" suggestion, and no command runs before it. A far-off name gets no suggestion. An unexpected box fails at the next press, or at the end, reported on the line of the press that showed it. Duplicate boxes each need their own expectation. A leftover answer fails after its press, and a trailing answer fails on its own line. `dispatch ""` gets through parsing and reaches the switch.